Host programs started by the installer cannot find a usable temporary folder. TMP and TEMP hold Windows paths in the child environment, and TMPDIR is not set unless the parent happens to have it. Children should see the same temporary folder through TMPDIR, given as a host path.

Today ChildEnvironment builds the child's variables from the parent environment plus WindowsVariables. That makes TMP and TEMP Windows-style paths, which a host program cannot use. Host tools check TMPDIR before TMP and TEMP, so setting TMPDIR to the host form of the temp folder fixes them without touching the Windows view. I'll convert detail::TempFolder() with ToHostPath and store it through put(..., false), the same call the Windows variables go through. I expect that false flag keeps an existing TMPDIR from being overwritten, but I still need to check that. If ToHostPath fails, I simply don't set TMPDIR. This needs the Paths header in that file.

The test should pin both cases. In ChildSeesTheInstallersEnvironmentAndFolder I'll add an expectation for " env TMPDIR": it equals the parent's TMPDIR when that is set, and otherwise the host path of platform::TempDirectory(), widened from UTF-8.